In the command-line tool, `items #<id>` finds its folder by walking the whole folder tree. It loads the children of every folder it passes until it hits one whose id matches. On a large PST this is slow and loads far more than needed. It also gives up the folders above the match, even though the match may depend on them staying alive while it is used. Looking a folder up by id should go straight to it, keep its chain of parent folders alive while the items are listed, and still report "Folder not found" when nothing matches.

Today `findFolder` handles a spec starting with '#' by calling `findById`. That is a recursive depth-first search. At every node it calls `loadChildren()` and then recurses into `subfolders()`. It returns the first folder with the id whose `depth()` is greater than 0, which keeps the root out of the result. Finding a deep folder therefore forces every earlier branch to load. Only the hit comes back to `main`, so the parent chain that was loaded on the way down is released. The `items` command then calls `listItems` on that single pointer.

I mean to stop searching and look the folder up by id instead. A helper, `pstFolderPathById(fileNode, id)`, returns the list of folders from the top down to the target. That helper lives in another file and I still need to check two things in it: that it also excludes the root, and that it returns an empty list on a miss. I would rather keep the whole list than return just `last()`. The comment on `findFolder` will say the list is kept while the folder is in use. So `findFolder` returns `QList<PstFolderItemPtr>`. For the by-name branch I wrap the result of `findByNames` in a one-element list. That keeps both paths behind one return type without forcing `findByNames` to collect ancestors it does not need. Only the last element gets `loadChildren()`, and an empty list means not found. This also covers a malformed '#' spec, where `parseId` fails and the path stays empty.

In `main`, `items` holds the list in a local for the duration of `listItems(path.last(), json)`, so the ancestors live as long as the listing runs. The not-found message and the exit code 1 stay the same. `findById` has no other users here, so it goes. Tests should check several things. `items #<id>` for a nested folder lists the same items as the by-name path. An unknown id prints "Folder not found" and exits 1. An id that is not a number behaves the same way. The root's id should stay unmatched, as before.